When a stored document's original file is replaced after extraction, for example by a crafted PDF with runaway nesting, an XML entity bomb or a MIME part bomb, opening it in the review screen parses it in the application itself. The window can freeze and the process can balloon in memory. Reading the original for the review screen's source pane should not tie up the window or grow the application. The pane should show the source as unavailable with a plain reason, and ordinary PDF, email and XML originals should still show exactly the text that intake read.

Today, when no loader is passed in its options, ReviewScreen falls back to `DocumentLoader().load(file)`. That call parses the original in the GUI process on a background thread. The same file was already parsed at intake, but nothing guarantees it is unchanged. If someone swaps in a hostile file, the document libraries run on it inside the application. A page that never finishes drawing, or an entity expansion, then competes with the window for CPU and memory. The content-hash check in `finishLoading` only runs once loading has succeeded, so it cannot protect against the parse itself.

I want the default loader to hand the file to the shared viewing worker pool with `ViewingWorkerPool::shared()->load(file, true)`. A hostile file then costs a worker process and not the application. I could keep reading in-process and add timeouts, but a timeout does nothing about memory growth or a library stuck in native code. The viewing worker pool is also where the other viewers are moving, so I'm reusing it here.

Next is the error text. `finishLoading` currently prefixes every failure with `kCouldNotLoad`. When the worker reports `UnsafeDocumentError::kMessage`, that prefix reads wrong, because the file is present and the problem is what it contains. So the unsafe message should stand alone, and every other error keeps the "could not be loaded" prefix. The PDF source view and the preview loader move to the same worker-backed reading, and their tests follow along in their own files.

There are several edge cases. Some hostile inputs are bounded by their parser, not refused. The XML entity bomb and the MIME part bomb may parse into something small. To have them still land in the unavailable state, the stored content hash should be one that the hostile bytes cannot match, such as the hash of `kMailText`. A parser that survives then produces the "original has changed" message, and one that refuses produces a "could not be loaded" message. The unbalanced-saves PDF and the nested kerned runs PDF should produce exactly the unsafe message. The first load in a test process waits for a worker to start, so the waits need to be generous: 60 seconds for normal files and 120 seconds for hostile ones.

The first test should prove that the default path still works. For an English invoice PDF, an email with a PDF attached, and a UBL XML invoice, I load each with `DocumentLoader` as intake would. I then record its format and content hash in the stored entry and copy the original into place. The screen must reach the viewer state, and its text sections must equal the intake's sections. That pins down that reading in a worker changes nothing about what the user sees.

The second test covers the hostile cases with a loader built on `hostile::smallViewingPool()`, so that the test's limits are small and the cases finish in reasonable time. A 10 ms `QTimer` counts ticks. Each case must advance the tick count, which shows the event loop served events while the worker worked. Each case must end in `State::unavailable` with the expected message. Across all cases, `hostile::residentBytes()` must stay under the starting value plus 200 MB, which shows this process did not absorb the hostile input.